Text maps can only be loaded from one contiguous in-memory image, because the object pass records where a refused object sits as a pointer difference against that image. We want to load a text map from a streamed source read through a bounded window, in two reads: scan, then objects. If the text changes between the two reads, the loader must fail cleanly with a status, never leave partly filled arrays behind as if the load had succeeded.

Right now ObjectWriter is built with the image pointer and keeps it as image_. Refuse takes the value as a string_view and works out the refused object's place by subtracting image_ from value.data(). That only works when every value points into one buffer that holds the whole text. Once the walk reads through a TextCursor window, a value points into a reused buffer, so the subtraction is meaningless. The walk already knows each value's offset in the text. So the caller passes Refuse a plain size_t offset: through DataLine, into ParseObjectData, and on to the writer. The writer then needs no image, and the constructor drops that parameter. I add <cstddef> for size_t and no longer need <string_view> in this header.

The second problem comes from reading a source twice. Counts taken in the scan can disagree with what the object pass finds. Overflow already refuses an object. Underflow does not: it leaves gaps, meaning short counts, short word totals, short coverage lists, or a bucket that stops short of its end inside its stream. So after Finish I add FilledReservations. It compares every count and word total, every coverage count, and every polygon and polyline bucket's cursor against what was reserved. LoadTextMapObjects then counts a load with no refusals but an unfilled reservation as refused. Tests should check three things: a refusal reports the right offset, a source whose second read comes up short is refused, and a stable text still loads with no refusals.